The converter window cannot be localized. Its error dialogs, log lines, file-picker title, the "unknown error" fallback, the per-task notes and the audio-hook notices are all fixed strings, so a translation loaded at startup never reaches them. The notes are also grammatically wrong in English: a task with one decoding error reads "1 decoding errors". Every user-visible string the converter produces should go through Qt's translation system, including the shared hook notices, and the decoding-error note should use proper singular and plural forms. This matters so the app can ship in languages other than its Chinese and English source strings.

Right now TfrmConverter builds every user-facing string with QStringLiteral or QString::fromUtf8. This covers the critical box when the decoding library fails to load, the "unknown error" fallback in Guard, the file-chooser title, and the "***" log lines for load errors, open errors, set-output failures and a successfully queued file. It also covers the "***Incomplete: " log and the decoding-error note in DERodorirTerminate. Those literals are invisible to lupdate and never pass through a QTranslator. The dialog and the conversion list are being moved to tr() as well, so the converter is the part still out of step. A Chinese-source UI that half translates looks worse than one that does not translate at all.

The fix is to wrap each of those literals in tr() so they get the TfrmConverter context. tr() only works if the class carries Q_OBJECT. It probably does, since it wires slots, but I should confirm that. Strings already built from Text(...) on library error messages stay as they are. Those messages come from the encoder and decoder, not from us, and translating arbitrary FFmpeg text makes no sense. The file filter from QtFileFilter(kMediaFileFilter) also stays untranslated. While touching btnAddClick, I'll compute the title and filter once instead of spelling both out twice in the ternary between choose_files_ and ChooseMediaFiles. This changes no behaviour.

The decoding-error note is the one place where wrapping the concatenation isn't enough. QString::number plus " decoding errors" can't be pluralised by a translator and already reads wrong for a count of one. Qt's %n form, tr("%n decoding errors", nullptr, end.DecodeErrors), solves that: a translator can supply the singular, and so can an English .ts file. The guard stays DecodeErrors > 0, so zero still adds no note. The join with '\n' into SetNote is unaffected.

The audio-hook notice is trickier. kMonoHookMessage and kSampleFormatHookMessage are std::string_view constants. tr() wants a null-terminated const char*, and a string_view's data() is not guaranteed to be terminated. So I'll copy into a std::string and pass c_str(). The temporary lives until the end of the full expression, which covers the tr() call. The lookup happens under the TfrmConverter context, though, and those constants live elsewhere. Someone still needs to check that they are marked for extraction in a way lupdate files under that context, or the notices will silently stay untranslated. The option dialog's OptionText uses a separate "zentrova::app" context for app-layer strings. I should check whether the hook messages ought to share that context instead, so the translation files stay consistent.

One subtle edge: Guard now uses the translated "unknown error" in both the log block and the warning box. The log therefore becomes localized too, and I think that is acceptable for a user-facing log. The "***" prefixes are part of the source strings, so translators will see and must keep them. That is worth a comment in the .ts file if translators have trouble.

For tests, I want a fake-translator run: install a QTranslator that maps a few source strings. Then assert that LoadLibraries' failure message, the "***File has been added to convert list." log line and the hook notice all come out translated. Without a translator, the decoding-error note should read "2 decoding errors" for a count of two. With an English plural translation, it should read "1 decoding error" for one. A zero count should still leave no note.